A data check on a file with thousands of near-identical species tries to count every pair that cannot be told apart, and there can be hundreds of millions of them. It should stop counting at a limit, and the reports should say the count is "at least" that many.

The pair search in check_data is being changed to stop once it has counted pairs_counted pairs. When it stops, it sets pairs_capped on the DataCheck. In that case check.pairs is only a lower bound. The formatter in this file still prints it as if it were exact. check_summary says "N pairs that cannot be told apart", and the table trailer says "... and N more." Both would understate the problem without any hint. I am keeping the number and adding "at least " in front of it when pairs_capped is set. For the summary that means a new %3 slot before the plural. The old pairs argument moves to %4. For the trailer it means a new %1 slot before the plural.

The unlisted calculation needs no change. It still subtracts the listed pairs from check.pairs, and with a cap that difference is also a lower bound, so "at least" fits there too. When nothing is capped, both strings come out exactly as they do now. The data check test probably needs a case with a cap of one that asserts pairs_capped. It would also be good to pin down the "at least" text in both the summary and the table output.